In the named-list windows and the selection dialog, a nameless first row still counts as a selection whenever some other cell in it holds something, such as a description or a hidden id. Delete or Select then acts on a row the user cannot identify. That row should count as no selection.

Right now `selectedRow` treats row 0 as selected whenever any of its cells is non-empty. It scans every column, hidden ones included. A storage place with an empty name but a description passes that check, and so does any row whose id sits in a hidden column. The "empty first row means nothing selected" rule then never triggers in practice. I want the check to look only at the first visible cell, which is the name. I'll add a small `firstVisibleColumn` helper that returns the first column not hidden, or -1 when none is shown. Before relying on that -1 I need to look at how `cell` behaves with a column of -1 on a grid where every column is hidden.

Tests should pin down a few things. In `Form4` and `Gestionauteurs`, selecting row 0 with an empty name gives -1, and delete then does nothing: no dialog, and both tables keep their two rows. Selecting row 1 still returns 1. In the selection dialog, clicking select on the nameless first row returns 0, and choosing row 1 returns the second id.